The API frame code sits in namespaces named by macros such as HX_API_FRAME, HLV_THREAD and HX_RECORDS. That hides the real namespace tree and makes qualified names hard to read and follow. The frame helpers should live in an ordinary nested namespace under halvex::api, and their callers should follow.

This header declares the reportUnselectedFields overloads for the capture settings, command and playback records. It also has a catch-all template that does nothing. All of it sits in a namespace spelled through the HX_API_FRAME macro. Its sibling files depend on similar macros: HLV_THREAD for exceptions and tracing, HX_RECORDS for flagSet, HLV_CALLBACK and HX_SUPPORT. Because of that, nobody can tell from the source which namespace actually encloses anything. I want to open a real halvex::api namespace and put frame nested inside it, rather than writing halvex::api::frame as one nested-namespace definition. Either way, code inside frame can name siblings by short relative names like camera::, thread:: and api::support, and this way a file can add using-declarations at api scope before frame opens. The closing comments have to match both levels.

The declarations themselves stay the same, and so do the header comment and the empty template. I still have to update every file that opens or uses the old namespace. That includes the implementation of reportUnselectedFields, connectComponents, the protectedCall header, and the extern "C" entry points, which need using-declarations because they sit outside any namespace. Elsewhere I'll probably need a search for leftover macro uses. The check that matters is that everything builds, and that the exported C symbols and the log text stay exactly as they are.